The data frame code that handles departments, and its sibling screens, names database fields with bare string literals such as "DEP", "DEPART", "NHORAS", "THORAS", "ID" and "MARCA", scattered through field lookups, filters, read-only flags and column focus. A misspelled name compiles cleanly and only fails at run time, when a lookup finds nothing, and renaming a field means hunting through every screen by text search. Field names should be spelled once, in a shared place the compiler checks, and every screen should refer to them from there. What each screen does must stay exactly as it is.

Today the department part of TMarcoDatos spells its field names inline. EnlazarDepart marks "THORAS" read-only on the grid's model. DepartActual reads "DEP" from TablaDepart. FiltrarDepart builds a CondicionFiltro on "DEPART" for both TablaAsigDepart and TablaProfList. TabDepartShow writes "-" into "DEP" for the placeholder department, focuses "NHORAS" with IrACampo, and compares "DEP" against "-" when it picks the first department. DataSourceAsigDepartDataChange reads "ID", and MarcarDepart sets "MARCA" on every row it can edit. Each of these is a string the compiler never checks, so one typo would only show up when the screen runs.

I want named constants in a shared header, principal/campos.h, inside a campo namespace, so every screen refers to the same spelling. This file then includes that header and uses campo::THORAS, campo::DEP, campo::DEPART, campo::NHORAS, campo::ID and campo::MARCA in place of the literals. The same replacement goes through the sibling files of TMarcoDatos: the rule helpers, the lookup lists, the sort-order globals such as OrdenDepart, the field bindings, and the add-resources forms. The numbered teacher columns PR, NGR and GR become functions that take the index, so the band loop in EnlazarTablas can stop gluing a number onto a const char*.

A smaller option would be a local constant block in each file, but that still leaves a copy per screen and does not solve the rename problem. I also choose not to add a typed field-handle class. FieldByName, SetFilter, SetCampoSoloLectura and IrACampo already take strings, and the globals like OrdenDepart are std::string, so plain string constants fit without touching those interfaces.

The edge cases come from how the constants behave as values. Each constant has to produce exactly the same characters as the literal it replaces, including case. Otherwise FieldByName misses the field and a filter or read-only flag quietly stops working. The namespace-scope globals in the other file are initialised from these constants. To keep that free of static-initialisation-order problems, the constants should probably be constexpr or inline so they are ready before any dynamic initialiser runs. Also, range-based for loops elsewhere used campo as a loop variable name, and that name would now shadow the namespace. Those loops need renaming, as the EnlazarTablas one already does with c. The leftover literals in this file are the value "-" and the editor name "wwDBLookupDepartProf2" in another file, and they are not field names.

Other code that still uses bare strings, such as AplicarEditoresModulo's table names, stays as it is for now. Any remaining field literals elsewhere in the project still need a look.

For tests, I would check that each campo constant equals the exact field name the tables declare. For example, TablaDepart must have a field named campo::DEP, and TablaAsigDepart must have DEPART, NHORAS, THORAS, ID and MARCA. campo::PR(k), NGR(k) and GR(k) must give "PR1" through "PR10" and the matching names for k from 1 to 10. A behaviour test should also confirm that filtering by a department still returns only that department's lines and teachers, and that MarcarDepart still sets MARCA on every row it can edit.